When one fault has already been reported in a box, for example a config whose lines end in LF alone, the faults that follow from it still pop up their own boxes and log lines. These bury the real cause. Those follow-on boxes should be held back on that thread, and a text meant to show once should still show later, once the hold is over.

Right now LogAndShowText always writes the log and shows the box. LogAndShowTextOnce records the text through FirstTimeMet before it shows anything. When a config's lines end in LF alone, the map reader then raises a run of faults that only follow from that config. I want a scoped hold, kept per thread with a thread_local counter, so that nested holds stack. Silencing the boxes globally would also hide unrelated faults on other threads. The hold also needs a constructor flag set to false that does nothing, so callers can hold conditionally without branching around a scope. LogAndShowTextOnce has to check the hold before it calls FirstTimeMet. If it checked after, a held text would be marked as shown and never appear.

The test should show the following. A held box, including one raised through ShowMessage, is neither shown nor logged. A non-holding guard inside a holding one does not release the hold. A once-text returns false while held. The same once-text returns true and shows after the hold ends.